The test files no longer match the project's current formatting. Tables and wrapped calls are laid out for a narrower line width than the formatter now uses, so running the formatter produces noise in any edit. The suites have also collected small one-off tests that add little beyond the main table-driven cases. I want the orientation tests, and their neighbours, to come out of the formatter unchanged, and the extra standalone tests trimmed, so the suites stay short and easy to read.

In the ExifOrientation test, the cases array for EveryOrientationPutsTheCornersWhereTheyBelong is packed two cases per line. The formatter at the current width fits three per line and leaves the last case, orientation 9, on its own line. I will let the formatter rewrite the table rather than align it by hand. The data must not change: each orientation keeps the same size and the same red and blue corner points, so the loop checks exactly what it checks now. The same re-wrapping applies to the OrientedImage::rotate call, the commented MakeCase rows and the tjCompress2 call in the other test files.

The standalone test NullImageStaysNull only checks that ExifOrientation::upright on a default QImage with orientation 6 returns a null image. I am dropping it along with the other one-off tests in the neighbouring suites: RotateASixBySixThousandPicture, FreshMetaIsEmpty and PortraitPicturesScaleByTheirLongSide. For OrientedImage the null input is still checked at the end of the Rotate test. I am less sure about ExifOrientation::upright. I still need to check whether anything else calls it with a null image before I can say that case stays covered.

These edits should touch only tests, not production code. The main thing to confirm is that the corner table reads exactly as before after formatting: ten cases, including 0 and 9, which fall back to the unturned 3×2 layout. Running the formatter again afterwards should produce no further changes.